If a world's history is continued after its break time was lowered below its last record, the run neither says plainly that there is nothing to do nor reliably leaves the history alone. Probably it replays up to the break time and reports a run end that the history does not have. Instead, the run should take no step, print an alert on stderr naming the history's last time and the break time, exit with status 0, and leave the data untouched.

In the run loop, a continued history goes straight into the step loop. Its break time is now earlier than its last record, so the loop can probably only replay the stored states up to the break time. That moves the state shown and reports the break time as the end of the run, although the history ends later. The run loop is getting a check before the loop that turns this case into a PastBreakTime stop with an "[Alert] History … already ends at …s, past the break time of …s: nothing was run." line. RunFailed does not count that stop as a failure, so the tool should exit 0. I want an end-to-end test in the tool's suite that confirms this from the command line.

The test records "fall" with --until 0.1, then rewrites breakTime in the history's own copy, 000/fall.wld, because a continued history reads that copy and not the original. It replaces everything from "breakTime=" to the end of the line with "breakTime=0.05". It then runs with --history 000. It pins the exact stderr text, including the shown break time of 0.051s (0.05 plus one recording interval), status 0, "steps: 0" as the second of four output lines, and data.txt byte-for-byte unchanged.